Tests that start a fetch and then wait for its result each have to build and keep a separate waiter object bound to the fetcher, repeated across fixtures and inside the run-to-end helper. Tests should instead wait for finished transfers directly on the fetch, so fixtures carry less plumbing.

Today the fixture keeps a CFetchWaiter<CFetcher> member, m_finished, bound to m_fetch. Fetch() starts a transfer and, when StartFetch returns a nonzero id, takes the first response from m_finished.TakeSome(). The same waiter member sits in other fixtures, and RunToEnd builds its own local CFetchWaiter. That is one extra object per fixture, and its construction order relative to m_fetch matters. Since the fetch already exposes TakeFinished, I am adding a free TakeSome(fetch) template next to RunToEnd. It polls TakeFinished, sleeps 1 ms between empty polls, and returns the first non-empty batch. That keeps the callers' shape, so each one only swaps m_finished.TakeSome() for TakeSome(m_fetch), and no waiter object outlives anything.

Here I drop the FetchWaiter include in favour of RunToEnd.h, remove the member, and change Fetch(). The other fixture that holds m_finished, the download-run and server-list tests, and RunToEnd itself need the same swap. The FetchWaiter header can then probably go, though its remaining users still need a look. TakeSome blocks with no timeout, just as the waiter did. So a fetch whose id is zero must still take the NoSession path and never wait. Existing tests should keep passing unchanged, including the aborted transfer that still reports its end.